A saved state can hold parameter values outside 0..1. The effect rightly keeps them as loaded, since the model hears them as in-range, but the VST3 host should never see such a value. Today nothing confirms that. This covers the value the host reads back after a load, and the output change the component reports when a Channel switch in process recalls a stored out-of-range value. Both should reach the host within 0..1. Separately, the state format that CLAP and VST3 both use still sits with the CLAP format. It should belong to the shared core.

The VST3 component's state is the CLAP plug-in's state format: a versioned header with a checksum, then the bank chunk. `Vst3Effect::saveState` builds it with `clap::encodeState`, and the state tests use `tamzor::clap::kStateHeaderSize` and `tamzor::clap::crc32`. Both formats depend on it, so keeping it under the CLAP format is misleading. I am moving it to the core as `tamzor::core::encodeState`, `decodeState`, `SavedState`, `kStateHeaderSize`, `kStateSizeLimit` and `crc32`. Every user then switches its include and namespace: the CLAP plug-in's state code, the VST3 effect's state code, and both state test files. The format itself stays as it is. The existing check that the VST3 state equals the CLAP state of the same bank now compares against `core::encodeState`.

The real need is values outside 0..1. `decodeState` refuses a damaged state, for example a NaN in the bank, as the poisoned case in the refusal test shows. A finite 2.0 for Boost or a remembered Drive of -5.0 is not damage, though, and it loads. Those values then sit in the effect. My guess is that the controller's normalized value, and the output parameter changes written when a Channel point in process recalls the other channel's remembered values, pass the stored number straight through. That would hand the host something outside 0..1, which VST3 hosts do not expect. This still needs checking where the component reports values.

I considered two other answers. Clamping on load would lose information, because a CLAP save after such a load gives back exactly the bytes it loaded, and the VST3 side should behave the same. Refusing such states would throw away a state the effect plays correctly. So the effect keeps the raw value, and only what the host is shown gets bounded. This fits the handling of queue points elsewhere: a NaN point changes nothing, and an infinite one counts as the nearer end.

The new test builds a state by hand. It saves a configured source, which is on program 2 with the second channel selected. It writes Boost as 2.0 at offset 72 of program 2 and the first channel's remembered Drive as -5.0 at 80 + 8. It recomputes the CRC over everything after the header and stores it little-endian at byte 16. The host must accept the state, and `getParamNormalized(kBoost)` must read 1.0.

The test then starts processing and sends a Channel point of 0.0 at sample 10. This selects the first channel and recalls its remembered Drive. Every output change reported must lie in 0..1, and at least one must be reported, so the loop cannot pass vacuously. Drive must read 0.0, the nearer end for -5.0.

Edge cases are values above 1 and below 0. Both directions are covered: Boost goes upward and Drive goes downward. Program 2 is used rather than the first program, so the offset arithmetic (208 bytes per program) is exercised. The CLAP test gets the matching case with its own event check and save round trip.